Hilbert FIR designs should have exact zero taps at even distances from the centre. Today they come out as tiny nonzero residues, around 1e-26, and hardware implementations need true zeros so they can drop those multipliers. This must hold for every window method and every filter length.

In FillCoefficients, the Hilbert case computes sin(kHalfPi * l), squares it, and scales by kTwoOverPi / l and the window weight wl. Mathematically the sine is zero at even l. kHalfPi comes from an 11-digit pi, though, so the result is a tiny residue of roughly 1e-26 rather than zero. Multiplying by any window keeps it nonzero, and the antisymmetric mirroring can probably also leave a -0 on one side. I short-circuit even l: I set both h[M - l] and h[M + l] to literal +0.0 and skip the shared value path with continue. Reaching for a more precise pi would not help, because sin of a rounded multiple of pi is never exactly zero. An explicit zero also removes any sign question, whereas writing -value for the mirrored tap could give -0.

The existing test only bounds even taps below 1e-11, and only for a Rectangular window at length 31. I'm changing it to loop over Rectangular, Hamming and Kaiser windows at lengths 7, 31 and 1001. For even l it should require exact equality with 0.0 and no sign bit on the M + l tap. Odd taps keep the antisymmetry check, and for Rectangular they should still match 2/(pi l).